The messages shown when Velmora refuses to change liblist.gam are hard to review and edit. Each sentence is split across many small string pieces and helper calls. A wording fix means untangling concatenations, and the shared phrases are easy to get subtly different. I want every refusal's headline, explanation and suggested fix readable as whole sentences in one place, with the line number, words and sizes filled in. The boxes must read as they do now. A refusal that has no line number must not show a "Line 0" heading.

Right now describeRefusal is a switch over RefusalReason. Each case glues its message together from ascii(), decimal(), shown() and wordList() calls, usually through aboutTheLine or aboutTheWholeFile. The sentences are chopped into fragments like "the last " + "one, ", so nobody can read a message as a whole. The repeated ending "so it would not read the rest of the file, nor the new gamedll line at its end" is spelled out twice by hand. aboutTheLine also prints "Line N" no matter what, so a ZeroByte or EmptyKey refusal that carried line 0 would show "Line 0". Only the Unexplained fallback checks refusal.line == 0.

The root problem is that wording and assembly are mixed together. I'll split them apart. Each reason gets a fixed record with a headline, an explanation and a mend, written as complete sentences with short placeholders: $n for the line number, $k for the first word, $c for the word count, $w for the word list, $l for the last word, $e for the quoted example, $s for the size and $m for the largest size the game reads. $P, $O and $S stand for the three shared phrases. A small builder appends ASCII, descriptor bytes and grouped numbers into one NativeString and expands the placeholders. I could instead have kept the switch and just pulled more constants out. But that still leaves every sentence built in code, which is the part that is hard to read. A format-string library would bring in a dependency and would not know how to render descriptor bytes, with <NUL> and control bytes shown as blanks.

GamedllSharesLine is the one reason whose explanation depends on more than the reason: it turns on lineIsReplaced. I'll build its record on the spot instead of forcing that choice into the placeholder syntax. Any reason missing from the table falls back to the Unexplained text. The headline is written only when the text has one and refusal.line is not 0, which gives the whole-file shape for TooLarge, ChangedWhileSaving and a line-less Unexplained. The fallback's explanation now starts with "It would not read…" even when there is no line, a small change of wording I accept. The closing ", and try again." is added once, at the end.

Edge cases to handle: front() and back() on refusal.words must not run when the vector is empty, so the first and last words default to empty views. The quoted example must also do nothing for an empty key. I still need to check whether KeyWithoutValue or UnpairedWords can ever reach this point with no words. The old code fell back to the Unexplained text for those, and the table text would read oddly with blanks. An unknown placeholder letter falls into the switch's default, which prints kLargestDescriptor; $m relies on that default. A trailing lone '$' is copied literally.

The number formatting is rewritten to insert a comma every three digits as it builds the string. It must still give "0" for zero and "1,024" style grouping like the old to_string version. Line cutting now measures from where the line starts in the builder's text, so the 80-character limit applies to the line alone. The four-space indent moves into the literal ":\r\n    " that follows the headline.

Tests should pin every reason's full box text exactly, since the point is that the output stays the same. They should also cover:
- grouped sizes for TooLarge;
- a line longer than kLongestShownLine ending in "...";
- a zero byte shown as <NUL>;
- more than kMostShownWords words ending with ", ...";
- the ", such as" example appearing only when the line has no quote;
- both GamedllSharesLine variants;
- no "Line 0" heading for a line-less refusal.